When a line of the invoice register opens a stored invoice, the register now reads that invoice itself before the editor appears. That read has to use the same amount formats as the editor would, meaning the decimal count and the decimals-only-if-present setting from the options file. Otherwise the register and the editor could parse or show amounts differently.

Right now the formats logic sits only in Invoice::Form_Load. It reads NbDecimal from section Company of the ini file, treats an empty value as "2", and keeps the leading number. It also reads OnlyIfDecExist, which is true when the value is empty or "O". The register line opener needs the same rules before any editor exists, so it can call readStoredInvoice with formats the editor would agree with. I could copy those lines into the opener, but two copies would drift. Instead I'm adding a static InvoiceFormats::ofOptions(iniPath) next to ofStation. It reads the two options exactly as Form_Load does and hands them to ofStation, which fills in the station's regional symbols and date form. Nothing is written back to the ini.

Form_Load then takes NbDecimal and OnlyIfDecExist from the result, and the opener passes ofOptions(g.PathIni). A test should pin down the edge cases: a missing or empty NbDecimal means 2 decimals, a value with trailing text is cut to its leading number, and OnlyIfDecExist is false only for a value that is neither empty nor "O".